The rule that turns the user's selected learning method into a selection bit is written out twice, in two parts of the user menu. The rule belongs with the user's options, so every caller should ask them for it, and the copies cannot drift apart.

Today each file has its own anonymous-namespace currentMethodBit(user). It returns 0 for a null user, and otherwise 1 shifted by options.selectedMethodId when that id is from 0 to 7, else 0. collectLearnSelection, updateLearnButton and addLearnSelectionItems all test lesson->methodMask against this bit. I am moving the rule onto the options as selectedMethodBit(), so it must keep exactly that range check and return 0 for no method, -1, or any id of 8 and up. Then I delete both local helpers. I keep currentMethodId, which is still used here.

The old helper also covered a null user, and the member call cannot. In collectLearnSelection I add an explicit user check to the condition. addLearnSelectionItems already returns early when user is null. updateLearnButton now dereferences user directly, so I need to confirm that a null user cannot reach that point. Tests should pin that sub-lessons lacking the bit stay out of the learn tree. They should also pin that an out-of-range method id matches nothing.